Cut is offered in cases where it would remove nothing. If a placement tool such as the coil is armed while an item is still picked, Cut is enabled, even though a pick only stands for the selection when the select tool is active. The same happens when a band is valid but holds no item. Cut should be enabled only when it would actually take something off the sheet. The enabling matrix should check this against a sheet that really holds an item, so a menu entry that does nothing is caught.

The matrix test builds its sheet with session.newSheet(). For each situation it sets g_currentTool, g_itemPicked, m_selectionValid and m_floatingBlock on the view, then asks the session whether the command is enabled. That only works while enabling reads those flags alone. Once Cut's enabling asks whether any slot would be taken, it has to look at real items: a selected slot, or the picked slot when the select tool is active, an item is picked, and the selection count is zero. On an empty sheet every Cut row would then read disabled, including the ones that should be enabled.

So the sheet needs real content. I draw it through circuittest::Circuit with one coil at {60, 45}, the way the other sheet tests now build theirs. The coil should land in slot 0, and I make the situation state agree with that slot. m_pickedIndex becomes 0. m_selected[0] is 1 when the row has a valid band or a floating block. g_selectionCount mirrors m_selected[0]. With this, a row that has a pick but no selection still counts the coil as taken, while a band row selects the coil itself. Setting this state by hand keeps the matrix table-driven, which clicking through each situation would not. I still need to confirm that the view stays alive after the Circuit object leaves its block. It is probably owned by the session.

The new row pins the case that motivated this: a pick while the coil tool is armed must leave Cut disabled. The rows for a plain pick, a band and the whole sheet must still read enabled on the populated sheet.